When the store file termine.dat is damaged, the window explains the problem to the user, but the command line does not. The command line should give the same explanation in German. For example, `--export -` should fail and say the file is damaged because it ends before its content. An `--import` into a damaged store should say how many appointments could still be read and kept, and that the whole file was saved as termine.dat.bak. An import should also remove temporary files that a previously killed import left behind, and leave unrelated files alone.

Today the command-line import and export probably either fail on a truncated termine.dat without telling the user what is wrong, or go ahead without mentioning damage. The window already has wording for this case. The command line should reuse that wording, so the two front ends describe the same file in the same way. There is a second problem. Imports write through a temporary file named like termine.dat.~datumswecker-XXXX.tmp. If an import is killed partway through, that temporary file stays next to the store indefinitely.

For export I want exit code 2 and an error text containing "beschädigt (sie endet vor ihrem Inhalt)". For import I want the salvage message first, and then the usual "Hinzugefügt:" line. The salvage message says how many appointments could be read ("3 Termine ließen sich lesen und bleiben") and that the whole damaged file is kept as termine.dat.bak. The cleanup matches only our own prefix, termine.dat.~datumswecker-, so a file such as termine.dat.~fremd.tmp that some other tool left is never touched. Whether the cleanup runs only when holding the folder lock still needs a look. Concurrent imports wait at the lock, and a running import must never have its live temporary file removed by another one.

The test builds three appointments and saves them. It then cuts the file short by one byte and creates both leftover files. It checks that export returns 2 with the damage text. It checks that importing utc.ics returns 0 and prints the exact German message followed by "Hinzugefügt: 2". Finally it checks that the .bak file exists, that our own leftover is gone, and that the foreign one remains.